Loading a large catalogue still makes a heap allocation for almost every name. Category entry lists keep a heap node per entry and a second list of name copies. The catalogue's case-insensitive name indexes copy every key into its own heap string. A section's settings index builds a hash map once it grows long. The per-name section chains are separate heap objects. Settings already live in one array in the catalogue's arena. I want category entries, the name indexes and the chains held the same way, so that load time and memory drop. Every lookup must give exactly the same answer as it does now.

Today a section's settings sit in `SettingList`, an array of pointer and number pairs in the catalogue's arena. `SettingNames` is a view over that list, so each name is stored once, in its setting. `CategoryInfo` works the old way. It holds a `DCnamelist` of names and a `DCptrlist<SectionInfo>` of entries, which probably means a heap node per entry and a duplicate copy of each name. The catalogue's ten `NameIndex` members each wrap an `unordered_map<std::string, int>`, so every key gets a heap string plus a map node. `SettingList` itself switches to an `unordered_map` behind a `unique_ptr` once it passes 128 entries. `nameChains_` is a vector of `unique_ptr`s to separately allocated `DCitemlist`s.

Nothing about `SettingList` is specific to settings apart from its element type. It only needs `pointer->name` from the record. So I will make it a template over the record type, with a matching template for the names view, and use it for settings and for category entries alike. Categories probably also need a lookup where a stored name matches the end of a given text. That was likely served by the name list before, so the template gets a suffix lookup that returns the first entry whose name, no longer than the text, equals its tail ignoring ASCII case. With the bodies in the header, the equality functor has to be declared before the template. The transparent hash is no longer used by anything, so it goes.

For the indexes I will write a small open-addressing table whose slots and key copies live in the arena, instead of pointing `unordered_map` at an arena allocator. Each slot keeps a `string_view` key, the cached hash and the number, and number 0 marks an empty slot. When the table grows, it takes a fresh slot array from the arena, starting at 16 and doubling, and leaves the old one behind for the arena to free. The type needs no destructor, so a settings list can construct its index in the arena and never release it. The catalogue's indexes become this same table.

The empty-slot marker means `note` must ignore number 0 as well as an empty name. The old code only skipped empty names. That should not change any answer, because lookups already treat 0 as "no match". `note` must keep the first number noted for a name, just as `try_emplace` did. The fast path in the list's `find` still depends on the numbers rising, and it falls back to a linear scan otherwise. The index is only built once a list passes 128 entries. Below that, `getNumber` scans the list, and both routes must agree.

Member order in `Catalogue` now matters. The indexes take `arena_` in their initialisers, so `arena_` has to be declared before them or they would bind to an unconstructed arena. It is also destroyed after them, which keeps every view into the arena valid until the end. `nameChains_` becomes a record pool in the arena. The loader's loops over `SettingList::Entry` need the new entry type. Every place that filled or read a category's name and entry lists still needs a look, including counts, `getName` and `getNumber` callers and any suffix matching.

Tests should cover a list of fewer than 128 entries and one of more, with names differing only in case. Duplicate names must return the first number both before and after the index is built. An empty name must return 0. Numbers out of order must still be found. A suffix match must work, and a name longer than the text must be rejected. A catalogue index must keep returning the right numbers after inserting enough names to grow it several times. Loading a real catalogue should give the same category and setting lookups as before.